The DTI operations that the main window calls are still placeholders. Denoising a DWI set, estimating its tensors, extracting one DWI channel, applying a mask to a tensor volume, showing a tensor volume's orientation and origin, and releasing the glyph plane all do nothing. Tensor estimation returns no volume, so loading a DWI file or DICOM folder and processing it adds nothing to the workspace. I want these to work, along with the panel's scalar maps, the colour-orientation map and the glyphs. They should report into the main progress bar, honour the thread setting, and handle sets that have no air around the object sensibly.

Right now the controller's constructor is inline and only forwards to `TensorGUI`. `FilterDWI`, `EstimateTensor`, `ApplyMask`, `InfoImagen`, `GetComponentFromDWI` and `DeleteGlyphCalc` are empty bodies. Their comment says they stay inert until the DTI module is built. The load-and-process road makes this visible: it denoises, estimates, and then returns when the tensor or T2 pointer is null. With the stubs, that is every time, so a user who loads a DWI set gets nothing back.

I will turn the header into a real declaration and split the bodies by concern into three files: `TensorConsole.cxx` for wiring, the progress observer and `InfoImagen`; `TensorConsoleDTI.cxx` for the DWI and tensor work; and `TensorConsoleGlyphs.cxx` for glyphs. The panel's virtuals are overridden here too: `ComputeScalarValue`, `ColorOrientation`, `Mascara`, `DoGlyphs`, `UpdateGlyphs`, `SetGlyphSlice` and `SetFilterValue`. To keep the header light, I forward-declare the ITK filter templates, `GlyphCalculation` and `GlyphProperties`, and include only `itkSmartPointer.h`. The `unique_ptr<GlyphCalculation>` member needs a complete type wherever it is destroyed, so the constructor and destructor move out of line.

The code suggests keeping one LMMSE filter and one estimator and reusing them. I won't. Their outputs are handed to the workspace, and a rerun would overwrite a volume the workspace still holds. A mask or threshold set for one study would also carry into the next. So each call makes a fresh filter and stores it in `lmmseFilter` or `estimateTensorFilter` only as "the last one". I also considered catching errors inside each operation and alerting there. The caller already wraps the calls, catches both `itk::ExceptionObject` and `std::exception`, and alerts with its own leading text. Catching inside would alert twice, so exceptions propagate and the header comment states that.

Some sets have no air around the object. For those, the darkest region gives a tissue level rather than noise, and an automatic mask would cut tissue. `FilterDWI` leaves `dwi` pointing at the original set. `EstimateTensor` with `mask` then fits every voxel. The user is told once per set: I remember the last such set's address, which is only ever compared and never dereferenced. A null `dwi` simply returns. A thread count of 0 means the toolkit's default. The progress observer pumps pending events, and only from the user-interface thread, so a filter reporting from a worker thread does not re-enter FLTK. `lastNoiseSigma` stays 0 until a denoising runs. The class comment changes because the colour count is no longer copied in.

The frame's wiring must now pass the progress bar, the "%" output, the thread count and the third message display for the noise text. The load roads already run denoising and estimation before touching the workspace, so they should need no change beyond a check. I still need to check the other callers, such as the DWI data panel and the menu actions, to confirm they tolerate exceptions from these calls.

Tests should pin down several behaviours:
- After `FilterDWI`, `dwi` refers to a new set and the previous set's pixels are unchanged.
- A set without background is not denoised, triggers exactly one alert across repeated calls, and is fitted unmasked.
- Two estimations return distinct tensor objects.
- The component is named `Component_%02d`, and scalar maps are named `<tensor>_<name>` in the requested grey row.
- `DeleteGlyphCalc` releases the glyph plane only when the selected model is the current glyph set.